The test suite's time limits assume a developer's machine, so on slow or emulated machines (such as qemu-user) hang guards fire falsely. The limits should stretch with the machine, overridable at run time. Tests also need a reliable way to find leftover processes of a program on a given display, whatever name they report.

Today waitUntil polls condition() against a fixed limit and interval. Those limits exist only to catch hangs, but on an emulated or slow builder they trip for ordinary slowness. I want one factor, at least 1, taken from KANTENWERK_TIME_FACTOR at run time if set, otherwise from the build: the value of KANTENWERK_TIME_FACTOR when CMake ran, or else whatever CMake measured then. Doing it once in the support header, via timeFactor() and scaled(), beats touching every test's constants. waitUntil scales both limit and interval, and the new SilentDisplay::acceptClient scales its limit the same way, so all limits move together.

Separately, checking for stray server or client processes by name breaks under qemu-user, where the process name is probably the emulator's. So processesOf(program, display) should match on the program binary together with DISPLAY=display in the environment. That probably means reading /proc, like procStatFields and processCpuTicks already do. Tests should confirm that factors below 1 are clamped up to 1, and that processesOf finds a child started with a known DISPLAY.